The Value copy constructor and the move helper each carry their own switch over every stored type, and the two are almost identical. Adding a type, or changing how one is placed, means editing both and keeping them in step. I want one place that defines per-type placement, with copy and move behaving exactly as they do now.

At present the copy constructor switches on other.type() and places a copy of each alternative: Null, Bool, Number, String, Array, Object and the Record box. The private take(Value&&) runs the same switch but moves each held object, except bool, which is copied. The duplication is the only issue. A missed case in one switch would probably go unnoticed until that path runs.

I plan to turn take's body into a template over a forwarding Source. A small lambda hands out either a const reference or an rvalue, depending on whether Source is an lvalue reference. take becomes a one-line call with std::move(other) and stays noexcept. The copy constructor calls the same function with the const lvalue. I could have made the copy constructor build a temporary and move from it, but that adds an extra move per copy. The template call needs other.template as<T>() because other's type is dependent. Tests should check that copies stay independent for each type, especially Record, and that a moved-from value still destroys cleanly.